The DOS file layer has no rename, so a program's rename call (function 56h) cannot be honoured. It should move a file to a new name, even into another directory of the same drive. An existing target must be refused with "access denied", as DOS does. Save files also need writing without ever leaving a half-written target behind.

Today FileSystem resolves DOS names against the host, matching them without regard to case, and offers Open, CanOpen and Remove, but no rename. I'm adding Rename with DOS semantics. It resolves the old name as an existing entry and the new one as a name to create, which probably yields ENOENT when either the file or the target directory is missing. It answers EACCES when the new name already matches an entry in any case, unless that entry is the file itself. A bare std::rename would silently replace the file on POSIX, which DOS never does.

For the writer, I'm adding a separate Replace that does overwrite. Because the target name resolves to the existing entry, the replaced file keeps its host spelling. A Sync helper flushes the stream and fsyncs it, and reports EIO when an earlier write failed. Both public entry points share a private host-path Replace that also invalidates the listing cache of both parent directories, so later lookups see the change. File gains TryCreate and Flush, and its Fatal becomes public. Tests should pin down the move across directories with case-insensitive names, EACCES with both files untouched, the two ENOENT cases, and Replace keeping the spelling.